Edits to a slot can't be taken back. Importing a file into the wrong slot, or dragging the buffer slider to the wrong end index, discards what the slot held before. The only fix is to re-import or re-trim by hand, and the original may be gone for good. I want slot edits to be undoable and redoable in the main window, and the view should show the restored state afterwards. Imports should also follow the user's chosen target rate and normalise setting, so the window behaves predictably across a session.

Today cmdConvertText_Click calls importIntoSlot with the bank, CurWave and the chosen file name, then redraws. sldBuffer_Click calls trimCurrentSlot with the slider value and then always redraws, so the thumb snaps back even when nothing changed. Neither handler keeps the old state, so nothing can be reversed. I'll add a QUndoStack to the window. For imports I'll run the edit through a recordSlotEdit helper. It snapshots the listed slots before and after, using takeSlotSnapshot and restoreSlotSnapshot on sound and name, and pushes a command only if something actually changed. The label names the slot. Import now also receives a DecodeOptions built from targetRate() and chkNormalise, so the user's rate and normalise choices reach the decoder. I capture CurWave into a local first so the slot stays fixed for both the edit and its label.

For the trim I don't want to snapshot whole sound buffers, because a trim only moves the end index. A dedicated EndIndexCommand from SlotUndo.h is lighter. I'll push it only when trimCurrentSlot returns true and OutBufLen for the slot really differs from before, so a click that changes nothing doesn't leave an empty undo step. UpdateDisplay still runs unconditionally, as the existing comment requires. Both commands call back into redrawAfterUndo so undo and redo refresh the view.

createControls gains a call to createEditingControls, which builds the new widgets and undo/redo actions. The guarded template moves out of this file into the header, presumably so other sources can use it. Tests should check three things. An import followed by undo restores the previous bytes, rate, end index and name, and redo reapplies them. A slider click that leaves the end index unchanged adds nothing to the stack. A failed import also records nothing.